Today the flasher keeps the image file open for the whole run and rereads it block by block while it writes the board. If the file is still being copied or gets rewritten mid-run, the flash ends up holding a mix of old and new bytes. Opening the path can also wake a device's driver before we know it isn't a regular file. A refusal to open also gives no reason. Finally, an image built for a neighbouring part, too big for this chip's flash, or whose reset vector lands on erased bytes, is only discovered after erasing. I want each of these refused clearly, before anything is erased.

Right now `OpenImageFile` opens the path with `O_RDONLY | O_NONBLOCK` and only then calls `fstat` to reject anything that isn't a regular file. It reads the first `kImageHeadBytes` straight from the descriptor, wraps the descriptor with `fdopen`, and measures the file by seeking to the end. It runs `WhyImageCannotBoot` on the head and hands the `FILE*` back. After that, the programming loop calls `ReadImageBlock` for every block, seeking and reading the file again while the board is being written. So what lands in flash is whatever the file holds at each moment. A truncation is caught, but a rewrite of the same length is not. Also, when `open` itself fails, only "Unable to open input file!" is printed, with no path and no reason.

The cleanest fix is to read the image exactly once, whole, into memory, and have the run check, write and compare those bytes. The largest accepted image is `kMaxImageSize`, which is 1048576 and guarded by a static_assert. So a static buffer of that size plus one byte is enough. The extra byte is there so that a file which grew past its measured size while being read shows up as a short or long read instead of being silently cut.

I'll stat the file before and after the read and compare device, inode, size and mtime. I'll also require that the number of bytes read equals the size from the first stat. If either check fails, the run is refused with the reading-error code and a message saying to read the file again once it is complete.

For the type check, I'll first open the path with `O_PATH`, which doesn't open the underlying object. I run `fstat` on that descriptor, and only if it is a regular file do I open it read-only through `/proc/self/fd/N`. This way no driver ever sees an open, and the type check and the read are tied to the same file. A plain `stat` followed by `open` would leave a gap between the two.

Files larger than the limit shouldn't be read in full. I'll read only the head and refuse them through `WhyImageCannotBoot` with an oversized size, probably so the message names the size, or a container or text signature if the head shows one. Every refusal now prints "PATH: why", including `strerror` when the open fails.

The reset-vector check becomes `ResetHandlerOffset`, which returns the offset of the handler or -1. It now requires the whole first halfword to lie inside the image, not just its first byte. Once the full image is in memory, I can also refuse a handler whose halfword is 0xffff, since that is erased flash the core can't execute.

Separately, a new chip-fit check runs against the part the run actually detects. It refuses a page size other than 2048, an image larger than the reported flash size, and an initial stack pointer outside that part's SRAM or CCM RAM. Its messages need the chip's values, so they are formatted into a fixed text buffer.

A number of other places have to change along with this. The header drops `<cstdio>` and includes the chip headers. The programming side takes a span: `ImageBlock` copies from it and pads with 0xff, and the `reading_image` code disappears from `BlockLoopCodes`, so the `ProgramFlash` codes become -5, -6, -7. Callers of `OpenImageFile` and `CloseImageFile` need to move to the new entry points, which I still need to go through.

The tests should pin down several things. A refusal returns the opening-image code, which the test expects to be -2, and prints the exact two lines. An erased reset-handler halfword is refused with its own message. A file modified between the two stats is refused as changed. Oversized files are refused without being read in full. The chip-fit messages should also be checked for a mismatched part.